The dialog driver used by the tests and tools passes message-box answerers only the text and caption. It says nothing about which buttons and icon the box has. A test cannot check that the overwrite prompt offers Yes, No and Cancel with a warning icon, so a wrong style would go unnoticed.

Today MessageBoxAnswerer takes only text and caption. There are two paths. The hooked MessageBoxW path in AnswerMessageBox ignores its UINT argument. The Windows path finds the real box window and reads only its text and title. I want the style passed to the answerer as a third argument. The hooked path can pass the UINT it already receives. The Windows path has to rebuild the style from the box itself. For the buttons, I check which known sets are all visible, trying Yes/No/Cancel first so that Yes/No does not match too early. For the icon, I compare the static's HICON with the system's shared icons from LoadIconW.

Boxes keep hidden buttons, so the existing fallback check with GetDlgItem is wrong. Both that check and the button detection should test for visibility instead. Every answerer has to take the new parameter, including the ones in the import and export runners. In the scenario test I record the style and expect 0x33 (MB_YESNOCANCEL | MB_ICONEXCLAMATION) on every overwrite prompt.